Choosing a scan source picks the only or first SANE device, or whatever the module decides on its own, and the user has no way to pick a scanner when several are attached. The user should get a chooser listing each scanner by description and device name, owned by the calling window, with cancel respected.

Right now SelectScanSource resolves the module's "selectsource" entry and passes the raw window pointer straight through, returning true when the result is non-negative. The module contract now expects either null or a ScanWindow: a context pointer plus a choose callback that receives device names, descriptions and a count, and returns an index or -1. Without a chooser the module falls back to the only or first device, so the user never picks. I'll wrap the window in a ScanWindow on the stack and pass its address instead. It only needs to live through the call, and it is built before the try block.

The callback is a plain function in an anonymous namespace so it can be handed across the C boundary. It casts the context back to a QWidget and hands labels to ScannerPicker::choose, which is a new picker dialog. Each label is "description (name)", or just the name when the description is empty. Cancel yields 0, which is still true, so the header comment should say that true means chosen or cancelled and false means no scanners. A test should pin the label format with and without a description, and show that a -1 choice maps to true, not false.